Today the storage layer can only create a small text file durably, and only when nothing is there yet. Files that change in place, such as a retention setting, need a way to be overwritten so that a reader finds either the old text or the new text whole, never a partial write. This has to work both on local disks and on S3-backed object storage. On object storage, archive data must never be overwritten.

Right now `createDurably` writes a file, syncs it and syncs its directory, but it refuses a path that already exists. So there is nothing for updating something like retention.ini without risking a torn file. On local storage I'll write the text to a sibling name, path.new-<pid>, created exclusively. Then I sync it, rename it over the target and sync the directory. I'm not truncating and rewriting in place, because that exposes partial content. If the append, sync or rename fails, I remove the sibling and restore errno, so the old text stays and nothing is left beside it. After a failed directory sync the new text is already in place, and the comment must say so. I'll make this virtual so that `ObjectStorage` can override it.

On object storage a single PUT of the whole text already replaces the object in one step, so there's no temporary key and no conditional header. A failed PUT reports the message and sets EIO. Keys that are archive data get EINVAL and send no request, since only their upload writes them. The tests should pin down the local call sequence, the leftover-free directory on sync and rename faults, the single PUT without if-none-match, the EIO report naming the object, and the EINVAL on archive data without an extra request.